When a batch job ends on a new, never-saved workbook by writing only a web page, that page should be the job's only save. It should not also write a default-named workbook such as Book1.xlsx into the current folder or overwrite one that someone else left there. A web-page save aimed at the workbook's own file must fail and leave the workbook untouched.

This concerns CExcelBatDo::DoEnd when it is asked for a web page (the third argument true). The neighbouring files now treat a page save as the workbook's real save. A saveAs with the HTML format makes the page the workbook's fullName, and a page refuses to replace a workbook. A new workbook begun with DoBegin("") and ended with only a page should therefore write nothing else. It should leave an unrelated Book1.xlsx already in the current folder byte for byte as it was, and the folder should hold only that file and page.htm. A default-name save of the workbook before or after the page is probably what would clobber it, so DoEnd's page branch still needs a look to confirm it does not save the book separately when asked only for the page.

The second case is the reverse. A job opened on report.xlsx and ended with a page aimed at report.xlsx must return false rather than put HTML over the workbook. Afterwards the file should still read as a workbook with its three sheets. I expect that refusal to come from the host's saveAs, and DoEnd has to pass that failure on rather than swallow it.

The first test switches the current directory. I restore it before the assertions so that a failed check cannot leak the folder change into later tests. Both tests pin down the end state on disk: what the files contain, and in the first, which files exist.